The serial channel now takes one kind of open target, either a device path or a port number, and its send takes a whole command. LinkLoop still opens the channel through two separate paths and sends loose command fields. It needs to follow the channel's interface so the panel opens and polls as before.

Right now LinkLoop has open(device) and openPort(portNumber). Both go through openWith, which runs a std::function that calls the old m_channel->open or m_channel->openPort. pollOnce calls send with a command code and two data bytes. The channel is being reworked to open from a single Target holding either a device path or a port number, and its send takes a Command. So the old calls no longer fit. I will make open take a relay::SerialChannel::Target and call m_channel->open(target) directly, which makes openWith pointless. The header keeps open(device, address) and openPort(number, address) as inline forwards that build the Target, so existing callers keep compiling. The header must include serial_channel.h in place of the forward declaration, and it drops functional.

In pollOnce the pending item is sent as one Command, and the idle poll sends relay::Command::query with the channel's address. The channel overwrites the address in any case. m_pending also has to become a Command, which probably means a header edit and checking wherever it gets filled. A test should confirm that both open overloads reach the same device, that a failed open still emits openFailed with the channel's lastError, and that the frames sent for a queued command and for an idle query stay byte-for-byte the same.